Whenever the shell asks for a name and comment, for example when saving something under a new name, nothing happens. The prompt is a stub that always returns IDCANCEL, so the action silently aborts. It should show the name/info dialog and return what the user typed, or IDCANCEL if they cancel.

Today ShellDocDialogs::RunNameInfo ignores both of its string arguments and returns IDCANCEL. Every caller therefore behaves as if the user had backed out. Its neighbours RunMethodSheet, RunSampleDefinition and RunSampleNames are still stubs, but this one has a dialog class ready. The name/info dialog is already used elsewhere, in the method selection code, where it takes a parent and the current name and comment. So I build it on parent_ with the incoming name and comment, call Execute, and on IDOK copy its Name and Comment members back into the reference arguments.

On any result other than IDOK I return IDCANCEL and leave the caller's strings untouched, so a cancelled prompt never overwrites them. This wrapper does not enforce the text length; the dialog's own edits probably do, and that needs a look. A test should pin down three things: the initial values pre-fill the dialog, confirming writes back the edited values and returns IDOK, and cancelling returns IDCANCEL with the inputs unchanged.